Replacing a line in a two-column layout with longer words can run the new words up to a quarter of a font size short of the next column. Poppler then reads the edited line straight on into the other column's words as one line. The new words should stop where the column's other lines stop, which is the gutter those lines keep, so that the columns still read apart. A related case also needs covering: when the page's own contents leave a clip in force that hides the new words, the user must be told, and the page must stay unchanged.

Today `roomAhead` maps the crop box and every visible character into the frame of the line being replaced. Any non-space character that lies ahead of the start (left beyond 0.5) at the height of the line's lower-case letters (top below 0.6 of a size, bottom above 0.1) caps the room at its left edge minus a quarter of the size. The crop box's right edge caps it too, with nothing taken off. The quarter-size margin is what lets the words run nearly into the next column. A gutter of a few points is narrower than the word spacing poppler uses to split lines, so the replacement and the right column's words come back joined.

A fixed larger margin would refuse edits on pages whose columns really are close together. The page itself shows the gutter it keeps, so I would rather measure it. I'll split the work in two. One helper collects the framed characters once, each with its baseline height and box. A `columnGap` function looks at the baselines around the line, between half a size and two and a half sizes away. On each of those it finds a character that starts within half a size of where the text ahead starts, and the rightmost character on that baseline that ends before it. The narrowest such space is the gap. It is clamped between a quarter of a size and two sizes, so one ragged line cannot push the words onto the column or eat most of the room. Where no line around shows a gap, the quarter size stays. The crop-box limit keeps no gap. I need `<limits>` for the sentinel.

There are some edge cases. Text to the left of the line's start has a non-positive right edge in the frame, so a "before" that stays at 0 means no column text was found and that baseline is skipped. The baseline test uses a tenth of a size, so slightly jittered baselines still count as one line. The line itself sits at baseline 0, inside the half-size exclusion, so it never measures its own gap.

The condensing test needs a gap column. With two lone columns the gap is 3, the quarter of size 12 that the old check spelled as `room - 3`. With a line around each column, at 686, the left line ends far before 300, so the clamp gives two sizes, 24. At the crop-box edge the gap is 0. The room becomes the limit minus the gap minus 72. The fit check compares three quarters of the width with that room. The bound on where the found words may end becomes the limit minus the gap. The new row with lines around must still condense, and must end short of the gutter.

Separately, I want a test for words that cannot show at all. In this page the contents open with a lone `q`, just as a page an edit has already wrapped does, but never restore the state. After the text they set a clip to a one-point square. The new words drawn after that are clipped away. Only reading the edited page back can notice this, and that read-back probably already happens elsewhere, though it still needs a look. The test should pin down exactly one refusal, a render identical to before, nothing on the undo stack, and readers still finding "Plain line of text".

The existing expectations should still hold: the search finds the new text exactly once, starting past 71, and the readers find it.